Fonts made by fontgen carry FreeType kerning pairs. The game's text mesh applies a pair's amount only to the second glyph and does not shift the glyphs after it. A word like "Too" therefore gets a visible gap after the kerned pair. Generated fonts should space glyphs by their advances alone so that text reads evenly.

Today main asks FontRasterizer::kerning for every non-zero FreeType kerning amount between the rendered codes. It passes those pairs to writeDescription, which writes each one into a kernings element. The text mesh moves only the second glyph of a pair. So "To" pulls the o left while the next o stays where the advances put it, and a gap opens before it. I could fix the mesh to carry the offset forward. But the comment on the rasterizer explains the choice for the tool: even advances read better than half-applied kerning, so the generator should stop emitting pairs. I drop the kerning call and its KerningPair type. writeDescription loses its kerning parameter. I keep an empty kernings element with count 0, so the XML keeps its shape for any loader that expects that node.

The call site in main simply stops computing and passing kerning. The test should load the font, check that kernings has no children, draw "Too", and check that the two o glyphs sit exactly o's xadvance apart. That replaces the old "AV" narrowing check. The help test's charset list also needs updating.